The peer-fault tests also cover a request for a unit that no port serves. That case is not really a misbehaving peer. What matters about it is how a connection goes on after a request that gets no reply, and that belongs with the pipelining tests. I want the fault tests limited to real misbehaviour, with the unserved-unit case covered under pipelining, and the file's header comment saying where each case lives.

Today `UnitThatNoPortServesGetsNoReplyAndKeepsTheConnection` sends a frame for unit 99. It waits for the log line "lock COM Port fail: error code = -3" and then calls `ExpectServedOnTestLine(client, 2)` to check that the same client is still served. The test is correct, but it sits among peers that stay silent, corrupt CRCs or hang up, and it is none of those. The gateway drops a request it cannot route. The interesting question is what happens to later requests queued on that connection, which is a pipelining question. Keeping it here also splits one behaviour over two files.

So I take the test out of the fault file and rewrite the header comment. The comment no longer lists clients asking for unserved units among the misbehaving peers. It says the unserved unit is covered with pipelining, next to the failure-code ordering that is covered with the reply reader. Before I delete anything, I still need to check that the pipelining tests really cover this case. That test should pin down the exact log line, that no reply comes for the unserved unit, and that a request sent after it on the same connection still gets its own reply, in order. The CRC test's ending with `ExpectServedOnTestLine(client, 2)` stays as it is.